With `--baseline`, the text report's summary line ("N known findings left out; …") is printed straight after the last list or the warnings, with no blank line between them. It should stand apart as its own block, like the other parts of the report.

WriteText keeps a `first` flag so that each part after the first is set off by a blank line. PutTextWarnings takes that flag, but PutBaselineLine does not. It writes the count at once, so the baseline line sticks to whatever came before it. I will pass `first` to PutBaselineLine and have it put a newline first when something is already out. When nothing came before, as when every finding is left out, it writes no leading blank line.

The flag must also reflect what PutTextWarnings writes. WriteText does not update `first` after that call today. So, inside the shows_warnings branch, I clear it when there are warnings or when the report is lint, which probably prints a warnings block even when it is empty. That guess needs a check against PutTextWarnings. A test should pin down that the text output of `all` with a baseline ends in a blank line followed by exactly the summary line.